The gutter's event filter compares the watched object against its QPointer to the editor view. That comparison also runs while the view is being destroyed, and the pointer then refers to an object that is no longer a TPlusMemoView. The gutter should recognise the view's events without depending on a view that is already half torn down.

TPlusGutter::eventFilter tests watched == view_. Here view_ is a QPointer<TPlusMemoView>, so the comparison turns the guarded pointer back into the view type. Events still reach the filter while the view's destructor runs, and by then the object is no longer really a TPlusMemoView. Comparing through the derived pointer at that point is not valid, even though the filter only wants an identity check. Recovery::track has the same kind of problem with a destroyed TEditForm, and I am fixing it the same way, by using the pointer only as a key.

I am keeping a second member, a plain QObject *watched_, which setPlusMemo sets alongside view_. The filter compares watched with that member, so no cast is needed. The QPointer stays for every real use of the view. A comment on the member says why it exists, so nobody folds it back into view_.

A test should destroy a view that has a gutter attached while key or ShortcutOverride events are still being delivered. It should also check that the digit shortcuts for bookmarks keep working on a live view.